A config file whose first line has trailing spaces or tabs after the hex digits is not recognised as a config file, even though the digits are valid. Editors often leave such whitespace. Files like that should be accepted the same as clean ones.

Right now isConfigFile takes the first line from splitLines, chops one trailing CR if there is one, and then requires the line to be non-empty, no longer than kConfigLineLength, and made only of hex digits. A single trailing space or tab therefore fails the std::isxdigit check, and enough padding can also push the line past kConfigLineLength. So a file that is otherwise fine gets rejected only because an editor left whitespace at the end of the line.

I'll remove any run of spaces and tabs from the end, after the CR chop, and only then do the length and digit checks. The line is read by position, so the padding carries no meaning. Leading whitespace stays an error, because it would shift the positions. A line of only whitespace ends up empty and is still rejected. decodeConfigFile probably needs a look, to see whether it is given the same padded line. Tests should cover a trailing space, a trailing tab, a mix of whitespace followed by CR, a whitespace-only line, and padding that would exceed the length if it were counted.